The program now checks an update package's signature over the package's name as well as its bytes. A genuinely signed old package put under a newer name must be refused. The test helper that signs packages still signs only the bytes, so its signatures no longer match what the program checks. It needs to sign the same way, and tests need to be able to choose the name that gets signed.

Today `firmaFile` opens the file, starts a `crypto_sign_state` and feeds it the whole file before the final Ed25519 step. The platform side is changing: `verificaFirma` and `hashFile` take a header and feed it into the state before the file. The program passes the package name (Latin-1) plus a newline, such as "Agg_170601\n". A helper that hashes only the file would produce signatures that never verify, so the tests would fail on every valid package.

I give `firmaFile` the same header parameter and feed it first, matching the verifier exactly. I don't make the helper build the name from the path itself, because the tests need control over it. They must sign under a name other than the file's, for a June package stored as "Agg_171231". They must also sign with an empty header, which hashes a zero-length prefix and so reproduces the old bytes-only signature. The caller builds the header. `pacchetto` defaults to the path's complete base name.

The tests should pin down three things. A bytes-only signature is refused with the new message naming the file. A renamed old package is refused after download. Nothing is unpacked or started in either case.